The character tool writes bounding boxes that depend on whichever character the preview slot happens to show. They should instead come from measuring the layers' meshes in the form the engine would draw them, and nothing should have to be drawn to do this. The build needs this so that the boxes it writes are right.

Today the character header offers, among other calls, CHR_AnimateCharacter and CHR_DrawCharacter. CHR_DrawCharacter transforms every active layer and draws it. Skinned characters always go through the software pipeline, and the transform mode is left as it was. A tool that only wants transformed vertex positions, for example to measure per-segment boxes in the build, has no way to get them without also drawing. The script writer currently counts segments from the character in preview slot 0. It is moving to a measured count, project.boxSegments, which something has to fill by transforming the character.

I'll declare CHR_TransformCharacter next to the draw call. It runs ZD_TransformEntity over each active layer entity and draws nothing. It returns early on a null character. I'm deliberately not adding a draw flag to CHR_DrawCharacter, because that call also switches the software transform mode around the draw. The header comment should say that the segments' vertex records hold usable data only in the software pipeline. A test should check that the written BBOX lines match the meshes and do not depend on the preview.